Typing a number into a cell of the plot table can silently store the wrong value. Text is read only up to its first unreadable character, so "-1,25" with a decimal comma becomes -1 V, "kaputt" or "x" becomes 0, and only certain counts of blanks clear a cell while others store 0. The table should accept a decimal comma as well as a point, optionally followed by the column's unit, and clear a cell on any all-blank text. Anything that is not one whole number should be refused, the cell left unchanged, and the user told which text was rejected.

StoreCell currently decides emptiness with IsEmptyText, which matches only the empty string and one, three or four spaces. Everything else goes to tresnum::ParseDoublePrefix, which reads the longest leading number and ignores the rest. A German user typing "-1,25" in the on-potential column gets -1 stored as -1000 mV with no warning. "x" in the metre column becomes 0, and two blanks also become 0 instead of clearing the cell. The number is read as a prefix, and nothing checks whether the whole text was consumed.

I'll make emptiness simple: trim blanks and tabs, and if nothing is left, the cell is cleared. That covers the five-blank text an absent value displays, so typing it back clears instead of zeroing. For non-comment columns I'll add a strict reader. It trims the text, strips the column's unit if one trails the number (case-insensitively, and only when text remains before it), and trims again. It then walks an optional sign, digits, at most one comma or point (rewritten to a point), and an optional exponent with its own sign and at least one digit. If the mantissa has no digits, or any character is left over, the text is rejected. Only after that does it hand the normalised string to ParseDoublePrefix, which now always sees a complete number.

I'll keep ParseDoublePrefix rather than switching to a locale-aware parse. Its behaviour, including the truncation of values like 1.005 V to 1004 mV, is already pinned by tests. The validating walk is what guarantees the prefix is the whole text. A locale parser would depend on the machine's settings, whereas users here type either separator. Units come from the column: "m" for ColMeter, "V" for ColPotOn and ColPotOff, and "mV" for the rest. ColComment skips number reading entirely.

The edge cases need care. "-1,25 mV" in a volt column must fail: stripping "V" leaves "-1,25 m", which then fails on the trailing "m". That is right, because a millivolt figure should not be taken as volts. "V" alone is refused because the unit is only stripped when the text is longer than it. "- 1", "1 2", "1,2,3", "1.2.3", "1e", "-" and "," all fail the walk. A refusal returns EStore::Refused and emits StoreRefused with the trimmed text in German, so the view can tell the user, and the document is left as it was. The existing out-of-range path also gets a message now: the scaled lambda emits StoreRefused when TruncScaled returns nothing, instead of failing silently.

The tests have to follow. In storeVoltsAsTruncatedMillivolts, " -1.2345abc" and "kaputt" no longer store anything, so the first becomes " -1.2345 " and the "kaputt" case goes. emptyTexts must now expect NO_VALUE for two and five blanks, after first setting a value so that clearing is visible. metreAndComment expects "x" to be refused with the previous metre value kept.

A new test should store comma and point forms with and without units and with an exponent, and check the truncated integers, such as 12,3 giving 123 and -0,77mV giving -7. It should watch StoreRefused with a spy, requiring no emissions for these valid inputs. Then it should run the list of bad texts, checking that each is refused, the stored value is unchanged, and the signal fires carrying the typed text. The view side, where a refusal is shown after Enter, still needs a look to make sure the signal is connected.